The colour mixers' disc table is kept per thread, and paint-buffer accounting sits in process-wide counters. Because of that, separate surfaces interfere with each other, and tests have to subtract a global baseline. Each painting surface should own its disc table and its buffer accounting. Tests and tools should then be able to measure one paint on its own.

Today CmyDisc::shared(side) holds a thread_local CmyDisc, resizes it to the requested side and hands it back. Every TCMY on the thread therefore shares a single table, and only the last size is kept. When two surfaces draw mixers of different sizes, they keep rebuilding that one table. The buffer byte counts have the same problem: tests read paintBuffers::heldBytes() and peakBytes() from globals and must subtract whatever was held before the paint. I am moving both kinds of state onto a per-surface budget. paintControlTree takes that budget, the canvas carries it, and TCMY::BallPaint gets its table from canvas.budget()->table<CmyDisc>().

One edge case remains: a canvas with no budget, such as a test that paints a single control directly. In that case BallPaint builds a local table for the call. shared() goes away, and its header comment now refers to the surface's table. Every caller of paintControlTree has to supply a budget, including the gallery, the benchmark, the fuzzer, the widget and the test host. Tests should pin down that a fresh budget reports a peak within the disc bound and holds 0 bytes after painting.